Before hashing begins, a search builds a full CFileItem record (four strings) for every file whose size another file shares. On large trees that means a lot of memory spent on records for files that are never hashed whole. Records should be built only for files that end up hashed whole, so the lean walk table is the main cost.

Right now Run sorts the walk's indices by size and keeps the shared-size ones. It then turns each of them into a CFileItem through walked_.ItemOf, frees the index vector and clears walked_. Only after that does it call Compare with the record vector. CompareCandidates passes its own vector of records. Comparison::Run and its Candidate type point at those CFileItems, through item->size and item->identity. So every shared-size file pays for its strings up front.

My plan is to have Compare take an abstract source. It answers Count, Size, Identity and Path by index, and hands over a CFileItem through TakeItem at most once per file, at the end. The walk path uses a WalkedSource that wraps walked_ together with the trimmed bySize order. CompareCandidates wraps its existing vector in a RecordSource. Building records lazily inside Comparison directly would tie it to WalkedFiles, and the candidates path would still need plain records, so the interface serves both.

The catch is order: walked_.Clear() has to move after Compare, because the source reads from it. The Comparison candidates then store size and index in place of a pointer, and DropSecondPaths sorts indices by going through the source. Tests should check that walk results and hard-link handling stay the same, and that the candidates path still yields identical groups.